The records table has no test against damaged or arbitrary file contents. We want assurance that loading any bytes never produces names containing line breaks, and that whatever the table reads formats, reloads and formats again to the same text. This keeps a corrupt records file from spreading further corruption.

The existing tests check specific cases, such as a failed save reporting the file name. Nothing sweeps the loader with messy input, though: stray CR/LF, minus signs, letters and a high byte like 0xFF, at random lengths. A name that keeps a line break would split a record when saved. A loaded table that doesn't survive Format followed by LoadFromBytes would drift a little on every save. Checking hand-picked strings won't find these, so I'm adding a deterministic pseudo-random sweep. It uses the same small LCG the level-file test uses, so any failure reproduces exactly.

Each round builds up to 63 bytes drawn from a 16-character alphabet, loads them with LoadFromBytes under CapturedLog, and checks GetName for indices 0 to 4 for '\r' and '\n'. Then it requires that Format output loads successfully and formats identically. I'm deliberately not asserting whether the raw bytes load; only what ends up in the table has to be consistent. If this fails, the loader's trimming or Format probably needs adjusting.